In the Dantzig pricer's row scan, each block that survives the bound check is rescanned with a general routine that takes a length and handles partial blocks, even though nearly every block is full. This per-block pricing is a hot inner step of the solver. Full blocks should be handled faster, with the same result: the smallest reduced cost with NaNs ignored. The last short block must still be handled correctly.

Today scan_row walks the set bits from blocks_not_above. It skips a block whose bound (mins[b] - ui) - vmax[b] is already at or above limit, and otherwise calls min_reduced_cost with std::min(m_ - first, kBlock) to get the block's smallest reduced cost before the strict cell scan. That call pays for a variable count on every block, yet only the final block can be short. I plan to add a fixed-width helper for full blocks. It loads the four pairs of costs and v, forms (costs - u) - v with the same grouping as the scalar path, and folds them with lower starting from splat(kInf). I assume lower drops NaNs as its use elsewhere suggests, but that still needs a check.

The branch is m_ - first >= kBlock. Otherwise the tail keeps going through min_reduced_cost with m_ - first. A static_assert ties the helper to kBlock == 8, so a later change to the block size fails at compile time and cannot read past the block. I am keeping the existing routine rather than padding the cost arrays, because padding would touch allocation elsewhere. A test should compare the chosen cell and its value against a plain scan. It should use m not a multiple of 8, NaN costs inside a block, and a block whose cells are all NaN, which should give +inf and then be skipped.